The canvas scroll bars in the scale-reference dialog are wired up by hand, while the arrange and perspective-calibration dialogs have no scroll bars at all. All of these canvas dialogs should scroll and switch in and out of fill-window view the same way, so they stay consistent and easier to maintain.

Right now CDlgScaleRefer handles its scroll bars by hand. ResetScrollRanges asks the editor for GetScrollBarRange and sets each bar's range. OnScrolled pushes both bar values through SetScrollBarPos and refreshes with ZRF_OBJECTS. OnFillWindow switches SetViewMode between 3 and 0, enables or disables the bars, and re-ranges them on leaving fill mode. CDlgArrangeNew and CDlgCaliPerspective only call SetViewMode and have no bars. Copying this wiring into each dialog would spread the same logic three times, so I move it into a shared CanvasScrollBars helper that takes the editor, canvas and both bars and exposes SetFit.

In this header, the two private slots go away and a raw m_scroll pointer takes their place. It is created in OnInitDialog and commented "with the canvas", which suggests the canvas owns its lifetime. OnFillWindow must check m_scroll for null, because it stays null if the editor path is never initialised. Tests should check that the bar ranges match the editor's scroll range, that moving a bar updates the scroll position, and that SetFit toggles fill mode and the bars' enabled state the way the old code did.